Checking a large program folder is slow. A list may name the same picture thousands of times. Today every lookup of a name whose case differs re-reads each folder along its path to find the entry that matches without regard to case, so a big check reads the same folders over and over. A checker that handles many names should read each folder only once and reuse what it read. Results must stay exactly as they are now, including which entry wins when several differ only in case.

Right now FindNamedFile walks the relative name part by part. When a part does not exist under the exact name, it calls a local FindIgnoringCase. That function iterates the whole directory with fs::directory_iterator and compares FoldLatin1Case of each entry with the wanted name. When several entries match, it keeps the one that comes first in byte order. Nothing is remembered between calls, so the checker pays for a full directory scan on every case-differing lookup, and it pays again for every repeated name.

I'll move the folder reading into a CFolderNameIndex that remembers the entries of each folder it has read. FindNamedFile gains an optional pointer to one. When no index is passed, it builds a fresh local index, so callers that don't pass one still re-read the folders on every look-up. Passing the index as a parameter is better than a hidden static cache, because the caller decides how long the snapshot lives. The checker keeps one for a whole check, and the tree is taken as it stands when first read. The index has to keep the byte-order tie-break, so its answer never depends on directory order. Existence of the exact name is still checked through Exists before the index is asked, so exact matches behave as before.

In the checker I'll memoise whole lookups per program folder, list folder and name, and count the folder entries read, so a test can hold each folder to one read. The NamedFile test should add two entries that differ only in case, plus a nested case-differing path. It should then assert that a kept index gives the same path and the same foundByOtherCase and outsideProgramFolder flags as a fresh lookup.